When two clients create the same topic at once and ours loses the race, it then waits for the topic to appear in our broker's description. It has two separate timeouts for this: one for "unknown topic" refusals and one for empty descriptions. Because each description attempt restarts the refusal timeout, the whole wait can run well past the intended ten seconds. I want a single ten-second budget that covers both a refused description and an empty one, so a slow broker cannot stall topic setup far beyond that limit.

Today `describe_when_known` retries `get_topic_configs` while the broker answers with UNKNOWN_TOPIC_OR_PART, and it gives up once its 10 s deadline passes. An empty dict counts as success and is returned at once. In `create_or_update_topic`, once a TOPIC_ALREADY_EXISTS is swallowed, the code describes the topic again. While the result is empty, it loops under its own 10 s deadline, sleeping 0.1 s and calling `describe_when_known` each time. Every inner call starts a fresh 10 s deadline, so the refusal retries and the empty-result retries stack. The worst-case wait is not bounded by the one figure the comment promises.

I will give `describe_when_known` an `until_listed` flag. When it is set, an empty description is treated like a refusal: the function keeps going through the same loop and under the same deadline, and it returns the empty dict only once that deadline has passed. The first describe in `create_or_update_topic` passes false. There, empty is a real answer that means "create it", so it must come back at once, as it does now. The describe after the race passes true, and the hand-written loop goes away. Keeping the retry inside the function means there is one clock and one pause between tries. I should confirm that the code after the try/catch still sleeps before the next attempt, so an empty result does not spin without a pause.

Edge case: if the deadline passes while the result is still empty, the empty dict reaches `topic_configs["num_partitions"]` and fails there, which is what happens today as well. A test should fake the clock and make the describe alternate between refusals and empty results. It should check that the wait ends at one 10 s deadline, that a populated result returns at once, and that with the flag off an empty result returns without retrying.